Several test comments still tell a story of past bugs: "it printed Rateo 28,92 twelve times… now the rates step…", "the box printed… and left the revaluation out… the box now shows…". Once the fix is in, "before" and "now" mean nothing to a reader, and the comments read as a changelog rather than as a statement of what the test guarantees. The comments should say, in the present tense, what behaviour each test pins down. Any wrong figure they keep should appear only as what must never happen.

Two comments in this test file are written as history. The first sits above the "twelve months" case of the thirteenth-month rates table, where 347.09 / 12 = 28.924166 is spread into rates of 28,92 and 28,93 that add up to 347,09. The second sits above the dismissal-settlement test, where the TFR box must show the revaluation "RIVTFR 56,28" on its own line and a settlement of 3.711,30 + 56,28 = 3.767,58. Both comments first describe what the program used to print and then what it prints "now". The test data is fine. Only the wording ages badly: the "now" is true only at the moment the fix lands.

I'll keep every figure, because they explain the expectations: 28,92 and 28,93, 347,04 against 347,09, 3.711,30, 56,28, 3.767,58, and the statement's "SALDO … di cui rivalutazione". I'll rewrite each comment as a plain statement of what the test requires. The old wrong result stays, but only as a counterfactual. Twelve rates of 28,92 would make "Tredicesima spettante € 347,04", and the box shows "never … € 3.711,30 alone". That keeps the reason the test exists without turning the comment into a dated anecdote. Deleting the wrong figures would be simpler, but it loses the sharpest hint of what a regression would look like.

Comments elsewhere in the suite use the same "before / it was" style and are being reworded the same way: the empty-report message, the cut-off code column, and the dismissal payslip's page layout. Nothing executable changes here. The case arrays, the expected values and the test names stay as they are, so the tests pass or fail exactly as before. The only check needed is that each reworded sentence still matches the numbers in the case it sits above.